When another process, such as the tavlo-scpid daemon, owns the bus, a program calling safe_state or all_off still drives the board itself. That races with the owner. Turning outputs off should go through the owner when one is present, and its results and errors should come back to the caller unchanged.

Right now safe_state picks the board with select_for_off, reads capabilities and switches each output off. all_off takes the caller's capabilities, runs select_for_off and switch_off, and throws an Error built from the report's failures and failure_text. Both of them always reach the board directly. With a local owner holding the port, that means two parties talking on the same bus. apply_plan gets the same treatment in the same work. It first does its own kind check, then forwards the plan, along with the caller's capabilities when there are any.

I'll check owner::linked() at the top of each function and forward the call: SafeState returns an OffReport through owner::ask, and AllOff with its slot and caps goes through ask_ok. I'm not adding a second code path. The owner runs the same functions on its side, so the report and the Error come back intact through the protocol's error reply. The protocol tests should pin down that an OffReport round-trips and that an Error arrives with its calls and its message text unchanged.